Hand scoring still walks a hand card by card, while the rest of the rules code now works on card sets. Scoring should work on card sets too, and every hand must keep exactly the same count of 2s, suit changes, multiplier and point sum.

Today ScoreHand loops over the codes in the hand. A card of rank 2 counts as a two. Otherwise, a card of the suit-change rank counts as a suit change and doubles the multiplier. Every card adds CardValue(rank, suitChangeRank) to the sum. Nearby code such as CountTwos, DrawForHeldTwos and WinnersFactor is moving to set operations, and the hand now exposes Cards(). I want to mask the hand into sets: twos, then suit changes with the twos taken out, then everything else. From those sets I count, and the multiplier becomes 1 shifted left by the suit-change count.

The order of the old else-if matters. If suitChangeRank is 2, those cards must stay twos, so the suit-change set excludes the twos. If suitChangeRank is 1 or a face rank, those cards must score as suit changes, not as aces or faces, so aces and faces come only from the remaining cards. The sum assumes 2 points for a two, 20 for a suit change, 15 for an ace, 10 for a face and the rank for the rest, added with RankTotal. I still need to check that against CardValue and see whether anything else calls CardValue. A test should compare the old loop with the new scoring on many hands for every suitChangeRank from 1 to 13, including rank 2, and should also cover an empty hand.